The file-access layer can read, write and replace files, but it has no way to ask when a file or folder was last written. It also cannot copy one file over another without risk: an interrupted or failed copy could leave the target half-written. Both are needed as layouts start to get generated font files in their directories. A failed copy should throw an IoError that names both paths and leave the target exactly as it was. A missing or unreadable modification time should simply report that nothing is known, not throw.

Today `WriteTemporary` does two jobs at once. It builds a unique name beside the target, from the mapped path plus ".tmp~", a steady-clock stamp modulo 1000000 and an atomic counter. Then it writes the bytes to that name. Atomic writes reuse it, and `Replace` then moves the temporary over the target. For a copy I want the same fresh, unique name but not the writing, so I'll split the naming out into `TemporaryBeside` and have `WriteTemporary` call it.

`CopyFileAtomically` then lets `fs::copy_file` write into that temporary. Because the name is new, the default copy options, which refuse an existing destination, do no harm. If the copy fails I remove whatever partial temporary exists and throw IoError as "Cannot copy … to …" with the error message appended. Otherwise I hand the temporary to `Replace`, like the writers do. I avoid copying straight over the target with overwrite_existing, because a failure midway would corrupt it. I also avoid `ReadFileBytes` followed by `WriteFileAtomically`, because that pulls the whole file into memory and is bounded by a maxBytes limit. I still need to check how `Replace` cleans up the temporary if its rename fails.

`LastWriteTime` uses the error_code overload and returns nullopt on any error. It converts the result through `file_clock::to_sys`, casts to system_clock's duration and then calls `to_time_t`. That needs C++20 chrono, and the header must include ctime and optional. Tests should pin down four things. A copy over an existing target replaces its contents. A copy from a missing source throws IoError, leaves the target unchanged and leaves no ".tmp~" file behind. `LastWriteTime` gives nullopt for a missing path. For a file just written, it gives a time close to now.